The game test fixture creates its recording application with a raw `new` and never frees it. The reason given is that the game watcher threads, which are detached, may still use it after a test ends. This leaks an application in every test. It also hides watchers that are still running when a test finishes. I want the fixture to own the application and free it after each test. Teardown should wait until every watcher of a launched game is done with it, and fail clearly if one never finishes.

Right now `BacJeu::SetUp` does `application = new ApplicationJeu(...)`. A comment in the header says the pointer is never freed because watcher and icon threads may outlive a test. `ApplicationJeu::emettre` already records the game flag at each event under `mutex_drapeaux_` before forwarding to `ApplicationEnregistree::emettre`. To own the application with a `std::unique_ptr`, I have to know when a detached watcher has made its last call into it. Otherwise the destructor could run while a watcher is still inside.

The header will describe the watcher's last call as the window it restores after emitting a "jeu" event with `"etat":"arrete"`. So I count a launch each time a "jeu" payload contains `"etat":"en_cours"`. On `"arrete"` I remember the emitting thread id. I then override `fenetre` so that when that same thread asks for the window, its id is erased and counted as finished. Matching on the thread id means a window request from some other thread does not close a watcher's count. I take the lock only after calling the base `fenetre`, so the base call doesn't run under our mutex. `surveillances_finies()` compares finished against launched with `>=`. A test that launches nothing passes straight away.

TearDown first waits for the game to stop, as it already does. If an application exists, it then uses `attendre_que` on `surveillances_finies()` inside `EXPECT_TRUE`, with a message saying a watcher still holds the application. The `unique_ptr` is then reset when the fixture is destroyed. The header needs `<mutex>` and `<thread>`. A test should check that a launched-then-stopped game lets TearDown pass without a use-after-free. The icon threads the old comment mentions probably still need a look too.